When a flash, sound or user-data block is switched off on a timing effect, its fields should go back to their defaults. Today the effect editor and the importer each carry their own copy of that reset. The copies already differ slightly, for example in how the sound path is emptied, and they can drift further. One shared rule is wanted, so an effect saved from the editor matches the same effect read from a file.

Right now cEffectEdit::apply builds a default strEffect. In each else branch it clears the kSound, kFlash or kUserData bit and copies the default volume, frequency, balance, soundPath, the flash fields and an empty userData back into e. cImporter::ReadTiming does the same job after parsing, keyed on the flag bits. The two differ in small ways: the editor assigns defaults.soundPath, while the importer calls soundPath.clear(). If strEffect's defaults change, both places have to be found and kept in step. The underlying rule is "a block whose bit is clear keeps nothing," and that rule belongs to strEffect itself. So I'll give strEffect one member that resets every block whose flag is off, and call it from both places.

In apply I keep the flag clearing in each else branch and drop the field copies. Then I call the reset once at the end, after all three blocks have set or cleared their bits, so it sees the final flags. Calling it unconditionally is harmless: blocks whose bit is set are left alone. The importer calls it right before it checks whether any block bit remains. I still need to decide whether soundPath goes to the default-constructed value or to empty; the default is probably empty anyway. A test should switch each block off in the editor and check that its fields equal those of a default strEffect. It should also import an effect with cleared bits and stale field data and expect the same result.